Data read from the database can't tell which connection it came from. After a reconnect, whether to the same database or another one, cached results, handles or ids from the earlier connection look just as valid as fresh ones. Each connection the program opens should be distinguishable from every earlier one, so stale data can be detected.

Right now `Database::open` and `Database::create` call `close()` and then attach. Once they store the new attachment, nothing records that this is a different connection from before. Comparing `databaseName()` or the params fails when the same database is reopened. Comparing the attachment pointer fails too, because freed memory can be handed out again. What I need is an identity that is never reused. A process-wide atomic counter, incremented each time an attachment succeeds, does this cheaply. It also works from any thread that opens a Database, since the counter is atomic.

I assign the serial only after `m_attachment = att`, so a failed open never consumes or changes a number. Zero stays reserved for "never opened", which the header comment documents. `close()` keeps the old serial, and that seems harmless because the next open replaces it. Callers that cache results still need to record `connectionSerial()` and compare it later; that is probably follow-up work. A test should check that two successive opens of the same database give different, increasing serials, and that a fresh Database reports 0.